XrayManager is built as a process-wide singleton and writes its core output straight to the global Notifier. That ties it to shared globals, so tests and alternative wiring cannot own their own instance or observe its log. It should be an ordinary owned object that announces core output itself.

Right now XrayManager::shared() builds a static instance from SettingsStore::shared(), ChildProcessLauncher::shared() and Options::standard(). Inside launchCore, each decoded non-empty chunk of stdout and stderr is posted with QTimer::singleShot onto Notifier::shared(), and that emits kernelLog there. So the manager reaches up into the notification hub, and anyone who wants a test instance still ends up writing into a global. The constructor already takes settings, launcher and options, so I can simply drop shared(). Instead of reaching the hub, the manager emits its own kernelLog signal. The owner, probably a new app context, connects that signal to Notifier::kernelLog. VpnManager gets the same treatment for its state announcements.

I keep the deferred singleShot but put `this` in as both the context object and the capture. The emit still happens later on the event loop, and a destroyed manager then drops the pending message instead of emitting from a dangling object. Every caller of XrayManager::shared() has to change. VpnManager's lazy fallback must build its own manager, and the end-to-end test needs its own launcher and a spy on the manager's signal. A test should check that a kernelLog emitted on the manager arrives once on the hub, with the text unchanged.